When a statement changes more than a small amount of data inside a transaction, such as an insert that splits pages and fires a few triggers, SQLite spills that statement's journal to a temporary file. The file lingers for the rest of the transaction, and every later statement writes through it. Statement journals should stay in memory instead. This setting must apply to every database connection, including read-only ones.

Right now the read-write Database constructor runs a function-local static lambda once per process. The lambda calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) to turn off memory statistics, which take a global lock on every allocation. The read-only constructor skips this step. sqlite3_config only works before SQLite's first use. So if a read-only Database were opened first, the configuration probably never takes effect. For the journal, SQLite's default spills a statement journal to disk once it passes 64 KiB. That file then stays open for the whole transaction. A statement journal only holds the pages one statement changes, so keeping it in memory is cheap. SQLITE_CONFIG_STMTJRNL_SPILL with -1 keeps it in memory always.

Rather than repeat the lambda in both constructors, I'm moving it into a configure() helper in an anonymous namespace. Both constructors call it, and it sets both options with && while keeping the once-only static. One edge case: if the first call fails (SQLITE_MISUSE because SQLite is already initialized), && short-circuits and the spill setting is never tried. The result is still ignored, as before. Other open paths may exist elsewhere in the project and still need a look. A test should open a read-only database first and confirm nothing fails. Checking that no temporary journal file appears is probably hard to pin down, so at least a large multi-statement transaction should still succeed.